The safety check misjudges a station that takes trains in by itself when a train has been let go onto a line that is still full. Take ЛУГ–КЛЮ as a double line with one block section. 2003 fills it, and 2005 has an ordered route out of ЛУГ. 2005 will set out the moment 2003 is in, and КЛЮ will put it on the track 2011 frees. The check does not see this: it acts as if 2005 still waits at ЛУГ. So it lets the dispatcher send 2006 from ДАЛ, which shuts trains in at КЛЮ and ГОР. The check should refuse that send when 2005 is let go, and allow it when 2005 is not.

Today, when `TakeIn` models a self-acting station, it only considers runners with no owner that are queued on a link towards the LP. A train let go onto the line holds a claim, so its `Owner` is set, and `TakeIn` skips it. In the model that train still stands at its station. When `Build` decides who may get a track taken back, it also only looks at the `lost` runners. A train that will arrive behind the waiting ones is never a candidate. In my scenario, that means 2004 and 2006 still appear able to pass 2005 at ЛУГ. The check then allows 2006 out of ДАЛ, but in reality 2005 is already committed to КЛЮ.

The cause is the filter in `TakeIn`. I want the condition to skip only runners that are neither owned nor queued. A train that has been let go then takes a suitable free track like a waiting one would. It sets out as soon as it may. Because the waiting trains come first among the runners, the let-go train comes in after them, which matches the real order.

The given tracks need the same treatment. When exactly one track is taken back, its candidates should be more than the lost trains. They should also include every train coming in that the track suits and that is not blocked behind another on its link. Whichever of those arrives first may get the track. I skip runners already at a station (`At == 0`) and those whose first step's mask does not include the track.

Once the given list covers every eligible arrival, the worst case over the ways of giving out the tracks is the answer itself. Taking the max with a plain `Solve` could overstate the leftover trains, probably because plain `Solve` ignores the order in which the station takes trains in. So `SolveGiven` should return an optional. It returns nothing when no track was taken back or there are more than `kMaxGivenWays` ways, and only then do I fall back to `Solve`. A value of 0 no longer has two meanings. The header needs `<optional>` and the new signature.

For the test, I reuse the `BeyondTheDoubleLine` layout. It needs a one-block double line so that 2003 alone fills it, which forces 2005 to wait for 2003 to get in. I'll add a `blocks` parameter that defaults to 2, so the existing tests keep their line unchanged. The new test places 2011 at КЛЮ, 2004 at ГОР and 2005 at ЛУГ. It has 2003 coming from ЛУГ to КЛЮ and puts 2006 out at ДАЛ. It runs twice. In the let-go run, the test finds the peregon, builds the throat route from ЛУГ's track 0 onto it, and orders that route. The other run leaves 2005 without a route.

In both runs `TrainsLeft` must be 0. `MaySend` for 2006 from ДАЛ to ГОР must be refused exactly when 2005 is let go. A scoped trace names each run so a failure shows which one broke. I should also rerun the existing `TakeIn` test next to it. The wider given list must not change that test's outcome.